When the update's first stage starts the second stage, the second stage inherits our standard streams, including the pipe pkexec reports through. Whoever waits for the first stage's report then hangs until the second stage ends. The second stage should hold none of our output open.

Today system_stages sets sys.start to platform::spawn_detached. From the comment I am adding, the second stage outlives the first, and nothing of ours, such as the pipe pkexec reports through, may stay open in it. Because that pipe never reaches end of file, the program reading the first stage's report is kept waiting until the second stage finishes. I need a start that still runs argv without a shell and without waiting, but in a session of its own. Standard input, output and error should all point at /dev/null, and every other descriptor from 3 up should be closed. posix_spawn with file actions and POSIX_SPAWN_SETSID does this without a hand-written fork. I also clear the signal mask and reap the child on a detached thread. I am keeping spawn_detached as it is, since other callers probably rely on it. Separately, spawn_detached_as should chdir to "/" so it does not run in the elevated process's folder.

The test should have a shell child readlink its own fd 0, 1 and 2 and write the result to a file. It writes to a temporary name and renames it so the test never reads a half-written file. The test polls for the file, then expects three /dev/null lines. It should also check that a nonexistent program returns an error rather than success.